Today the JSON output gives each table only as the lines of text printed on the sheet. A program reading it has to pull age, race, occupation, clothes, hair, face and gender back out of English sentences. Each table's patrons should come out word by word instead, and those words must always agree with what the sheet itself says.

Right now drawTables keeps the words it drew only in sheet.tableText. Each table is a block: a heading, one sentence per patron, then an action line (or "No one is sitting here"), then a closing line. A patron sentence is built from age, race, occupation and clothes, then "She has" or "He has", then hair and face. Reading those parts back out of the sentence is fragile, because an age such as "A very young" runs to several words. So I want drawTables to also keep what it drew as sheet.drawnTables, one DrawnTable per table holding its Patron values. The JSON writer can then use those directly instead of splitting text.

The risk is that the kept words and the printed lines drift apart. The new Tables test should rebuild each expected patron sentence from the Patron fields and compare it with tableText in order. It should also check that drawnTables has exactly tableCount entries. For a lone patron the action line starts with the right pronoun, and an empty table shows "No one is sitting here". Counting heading, patron lines, the action line and the closing line must use up all of tableText. I run 200 rounds with a seeded RecordingRandom, cycling through every location, so empty, single and crowded tables all come up. The batch tool's JSON test then compares each patron's race and gender with drawnTables rather than comparing raw lines.